Flushing screen draws and submitting them run along two separate paths. The flush path calls the pool's blocking paint, handles paint-at-once itself and clears the commands itself. The submit path hands the frame over without waiting. Because the two are kept apart, they can drift: a fix or accounting change made to one can be missed in the other. Flushing should behave exactly like a submit followed by a wait. Likewise, the "does a kept draw read this store" check should use the same pin count that the write check uses, so the two cannot disagree.

Today `FlushScreenDraws` first finishes any frame in flight. It then returns early if the commands are empty, paints them here if `PaintAtOnce` says so, and otherwise calls `ReadyPool().Paint(commands)`. That call is `Begin` then `Finish`, and the flush passes its time to `NotePaintWork` and clears the recorder. `SubmitScreenDraws` also starts with `FinishInFlight()` and then makes its own paint-at-once or hand-over decision. So the same choice is written twice, and the blocking `PaintPool::Paint` exists only for the flush.

I want a flush to be a submit followed at once by `FinishInFlight()`. Every rule about how a frame is painted and accounted then lives in `SubmitScreenDraws`. The comment should say the calling thread helps paint while it waits. Whether it really does depends on how `FinishInFlight` waits on the pool, which I still need to check.

After that, `PaintPool::Paint` has no caller and can go. The flush now has to come after `SubmitScreenDraws` in the file, and calling `SubmitScreenDraws()` with no argument needs a null default for `whenPainted`; I need to confirm the header declares one. The null callback is already skipped. An empty recorder must leave nothing in flight, or `FinishInFlight` must be a no-op in that case. The paint-at-once branch of submit must not leave a half-done frame that the wait then mistakes for in-flight work. `KeepStoreForWriting` calls the flush when a store is shared, and with this change that flush simply runs through the submit path as well.

On the read side, `Recorder::Reads` scans the pins for a match, while the write side counts them with `PinsOf` across both recorders. I'll fold the count over the current commands and the in-flight frame into one file-local helper. `FlushScreenDrawsReading` then flushes when that count is above zero, and `Reads` goes away.

Tests should check that:
- after a flush the recorder is empty and no frame is in flight;
- painted pixels match a direct paint, on both the paint-at-once path and the pool path;
- paint work is noted once per flush;
- a reading flush fires when the store is pinned only by the in-flight frame, and when it is pinned only by the current commands.